The handling editor can only be saved by clicking the save button. Users who edit numbers expect Ctrl+S to save, and today the key does nothing useful. Ctrl+S should save just as the button does, with the focus staying in the field being edited. The value in that field must be checked first, clamped or rejected as on leaving it, and a rejected value must save nothing.

Clicking Button1 moves the focus out of the field being edited, so CheckValueEditor or CheckKindEditor runs on that field before SaveHandlingFile. A key press has no such exit. The focus stays put, and calling Button1Click directly would save a value nobody has checked. The form has no way to hear Ctrl with a letter, so I add an OnShortCut event on TForm (a TShortCutEvent carrying the letter and a Handled flag) and a UserPressedShortCut hook in the widget events. Each platform layer has to deliver the key to these. In TForm1, FormShortCut handles only 'S'. It sets Handled, then calls a new CheckFocusedValue that finds the focused editor among Editors and KindEditors and checks it like an exit would. Only when that passes does it call Button1Click. Other letters pass through untouched.

The ShownRecord test types "25" into LabeledEdit2 and presses Ctrl+S. The field must be clamped to "20", keep the focus, and the file must hold the CARA line with 20, with no unsaved changes left. Then "heavy" in LabeledEdit1 must show one InvalidNumberText box and leave the file byte for byte unchanged. PressControlKey is added to the test drivers so the key really comes from the keyboard path.